When a fleet run ends, it reports the worst exit status of its jobs, but "worst" currently means the largest number. The status numbers were not assigned in order of severity, so a fleet can report a port error when one of its jobs was interrupted or hit a usage or file error. Scripts that read the fleet's exit code then react to the wrong problem. The fleet should report its most severe status regardless of the numbers: interrupted, then usage, file error, port error, communication error, differences, and done, in that order. The tests should pin this down.

Today `kt::worse` returns `a > b ? a : b`, so it ranks statuses by their enum values. Those values were not chosen with severity in mind; `kPortError` is 6, for example. The fix in the header ranks statuses by severity, so this test file needs a test that states the intended order on its own terms. I list the seven statuses from least to most severe: kDone, kDifferences, kCommError, kPortError, kFileError, kUsage, kInterrupted. Then I check every ordered pair, so `worse(order[a], order[b])` must equal `order[max(a,b)]`. Checking both argument orders catches any asymmetry, and checking equal pairs covers ties. Streaming `a` and `b` into a failure message shows which pair broke. An unknown status counting as the most severe is a choice made in the header. I leave it untested here for now.

While I'm in this file, the fake `View` in the fleet-run test is awkward. It writes "ended/total" into each line, and the lines are then sorted. That means the counter is only checked indirectly, through whatever order the sort produces. I'd rather check it directly. The view can assert `total` is 2 on every call and record `ended` in its own list. The expectation then becomes `ends == {1, 2}`, which checks the sequence of calls. The lines themselves are just the change or failure text.

The expected strings lose their "1/2 " and "2/2 " prefixes and otherwise stay the same. The dead controller's port message and north's first-version or no-change line stay as they are for each night. The rest of the test, which covers the failed and changed lists and the fleet state file, does not change.